The Python binding code for the extension functions has several `m.def` registrations that run past the project's line-length limit. These include `canonicalize_fseries_file_inplace`, `sample_curve_centered`, the lambda inside `curve_length_from_fseries`, `batch_helicity_from_dir` and `compare_fseries_files`. They don't match how the formatter lays things out, so every formatting pass produces noise, and the long lines are hard to read in review. I want these registrations wrapped to the limit in the formatter's usual style. The exposed Python API must stay exactly the same: the same function names, argument names, defaults and behaviour.

In `bind_extensions`, several registrations sit on one very long line. Both `canonicalize_fseries_file_inplace` and `sample_curve_centered` put the wrapped function pointer and every `py::arg` together. `curve_length_from_fseries` puts its entire lambda body on the same line as its capture list. `batch_helicity_from_dir` and `compare_fseries_files` are wrapped, but at arbitrary points, so the first line still overruns and the continuation lines are uneven. The cause is plain drift: these lines do not match what the formatter produces. The neighbouring calls, such as `compute_curve_metrics_from_fseries` and the `compute_helicity_from_fseries` lambda, already follow the continuation style I'm aiming for.

I'll reflow only the offending statements and leave the semantics alone. For the argument lists, the first line keeps the name, the `tarq_py::with_fs_paths` wrapper and as many leading `py::arg`s as fit. The rest move to continuation lines aligned under the opening parenthesis, which matches the existing `compute_curve_metrics_from_fseries` registration. The `curve_length_from_fseries` lambda gets a normal braced body over several lines instead of being squeezed onto one. I could add a suppression comment or raise the column limit, but both would just bury the inconsistency. Hand-reformatting into a different style would clash with what the formatter produces and cause churn on the next pass. The catalogue and loaded-knot bindings elsewhere need the same treatment. That includes the `load_all_knots` registration and the `LoadedKnot` property chain, and possibly splitting the nested `tarq_py::record` calls into named locals so those lines fit too. That work belongs in the same sweep but isn't part of this file.

Edge cases are about preserving the exact tokens. Every `py::arg` name, each default (such as 32, 0.1, 8, 1000, 2048, 3, and `recurse = false`) and the order of arguments must carry over unchanged, because pybind11 binds keyword arguments by position in the declaration. Moving a `py::arg` across a line break is harmless. Dropping or reordering one would silently change the Python signature. I'll also keep `path.bytes` as the argument passed to `ext::sample_curve_centered` inside the lambda.

No new behaviour needs a test. What matters is that the existing Python-level tests still pass. A cheap guard would compare the keyword names and defaults of these functions before and after the reflow, for example through their docstring signatures. Running the project's formatter in check mode over the file should report no differences afterwards.